The address list's status names mislead. The value meaning "saved, skipped or passed over" is called "claimed", while an entry a worker has actually taken has a separate "fetching" status. Anyone reading the update or resume logic has to check the comments to learn which is which. The call that hands a worker its next entry also returns an int that is either an index or a negative sentinel, which is easy to misread. I want names that say what each status means and a claim result whose kinds cannot be confused, with the resume file format unchanged.

Today the list keeps one status byte per entry. `kClaimed` (1) is used for finished entries: AdmitFound appends refused addresses with it, ClaimNext gives it to entries it passes over before `rangeFrom`, FinishFetch starts from it as the default final status, and MarkForUpdate turns exactly those entries back into `kUnclaimed` with a recheck mark. An entry a worker is working on gets `kFetching` (4), and UpdateUnfinished treats `kUnclaimed` or `kFetching` as unfinished. The header comment already says `kClaimed` means "done: saved or skipped (or passed over)". So the name describes a brief step inside ClaimNext rather than the state the entry stays in. I'll rename it `kDone` and `kFetching` to `kInProgress`, keeping the byte values. Those bytes are also the digits of the resume file, so existing resume files must still read the same.

ClaimNext returns `static_cast<int>(i)` for a taken entry, or `kClaimNone` (-1) or `kClaimBeyondRange` (-2). The index is a `size_t` narrowed to int. Every caller has to know that negative numbers are codes and that the two codes mean different things: one means the list is exhausted for now, the other means no more claims will ever come in this job. I'll return a small struct holding an enum class (taken, none left, beyond range) and a `size_t` index. A `std::optional<size_t>` looks tempting, but it can't tell "none left" from "beyond range", and that difference is why two sentinels exist. I'll put the struct in the header next to the status constants, where the old sentinel constants were.

The same reasoning applies elsewhere, and I'll do it in the same pass. The line reader's `kLineEnded`/`kFileEnded` become a scoped enum local to the project-file code. SaveProject's int results become an enum. The run results become an unscoped `int` enum so the console can still pass them as exit codes unchanged, since those numbers must never change.

Edge cases to keep. An entry passed over before `rangeFrom` still ends as `kDone` and still moves `m_nFirstUnclaimed` forward. A claim past `rangeTo` leaves that entry `kDone` and reports beyond range. Reaching the total size limit reports beyond range before anything is touched. Each entry the claim marks still decrements `m_nQueued` once, whatever the result. Every caller of ClaimNext, probably the worker loop, needs a look so it switches on the result and stops comparing with -1 and -2. Any other code using `kClaimed` or `kFetching`, such as the resume reader and writer, needs the same update.

Tests should pin down several things. ClaimNext on an empty or exhausted list reports none left. With `rangeTo` set, the first entry past it reports beyond range. With the size limit reached, it reports beyond range even when entries are unclaimed. A taken result carries the entry's real position, including entries beyond the former int range if that can be arranged cheaply. A resume file written and read back keeps 1 for done entries and writes in-progress entries as 0. MarkForUpdate resets only done entries, leaving failed and cancelled ones alone.